When an opened file's length is not a whole number of buffers, the take pads its last buffer with silence and then treats that padding as sound. A file with a part-filled last buffer comes back longer than it went in when it is saved again. This affects WAV, FLAC and Opus, MP3 joins, and edits that move the last buffer into the middle of the take. The take should know how much real sound its last buffer holds. Saving should write only that sound, so a plain WAV opened and saved again is byte-for-byte the same file.

Today a take knows its length only in whole buffers, the TakeLength. The decode test for the float WAV shows that a part-buffer is "padded with silence" and that TakeLength counts it as one buffer. Nothing records how many of the 4410 frames in that buffer came from the file. The writers for WAV, FLAC, Opus and MP3 can only assume every buffer is full, so the padding leaks into every save. I want the take to carry a LastBufferFrames count, set by the decoder. The writers then trim the last take buffer to that count. They should do this wherever the buffer ends up after edits, not at the last position of the save range, because Delete and move work on whole buffers.

I could also trim at save time by the source file's sample count. That breaks as soon as the range or the row order changes, so the fact has to live on the take.

The edge cases are these. A file that is an exact multiple of 4410 frames should report a full last buffer. Resampled output at 22050 or 11025 has to pick the frames below the sound count, which gives a rounded-up partial count. A range that stops before the take's end must be untouched. For FLAC, the STREAMINFO total and the MD5 must count only real frames, and threaded pieces must shrink the last piece. MP3 join placement then depends on the true frame total.

In the decode tests I pin down a few things. I build a 101-buffer stereo 16-bit WAV whose last block holds 2205 frames, and expect TakeLength 101 and LastBufferFrames 2205. After building level zero and writing 1 to 101 with WriteWav, the file bytes must equal the input WAV exactly. The float WAV with two frames should report LastBufferFrames 2. For the phone, browser and video formats, (TakeLength − 1) × 4410 + LastBufferFrames must equal the decoded output frames, so the count agrees with what the decoder actually produced. The writer tests for WAV, FLAC, Opus and MP3 need matching updates.